The clipping helpers take a hook object, called "cuts", that is told what each edge produced. The name no longer matches what it does. The hook is called for every edge outcome, including edges that stay fully inside or fully outside and shapes that keep every vertex, so it reports far more than crossings. The do-nothing variant used by the public clip functions carries the same misleading name, and its comment reads awkwardly. Anyone reading or extending the clipper is likely to misjudge what the hook sees. Rename these to describe recording edge outcomes, with clipping behaviour unchanged.

Three templates take a pointer to a type parameter named `Cuts`: `edge_chain`, `segment_chain` and `shape_clipped`. `edge_chain` and `segment_chain` call `cuts->edge(...)` with a `ClipCase`, the first node of the chain, the node at the crossing, and the parameter `s`. `shape_clipped` calls `cuts->keeps_every_vertex()` when the whole shape is kept, and otherwise passes `cuts` down to the two chain builders. The empty struct `NoCuts` has inline no-op members. The public entry points `clip_edge`, `clip_segment` and `clip_shape` instantiate it as `nobody`, so for them the whole mechanism compiles to nothing.

The name is the problem. `edge` is called for `BothInside` with a null second node and `s` of zero, and for `BothOutside` with two nulls. Only `Leaving` and `Entering` involve a cut at all. `keeps_every_vertex` is not about a cut either. What the object actually does is record what each edge gave, so I am renaming the template parameter to `Record` and the argument to `record`. I am calling the empty struct `Unrecorded`, since it is the case where nothing records anything. The comment above it currently says "hears"; it should say "records", and I am also fixing its clumsy "and of a line" phrasing.

I considered a larger restructure: separate hooks for crossings and for pass-through edges, or a virtual base class. The template approach is deliberate, though. The frame pass pays nothing because the empty members inline away, and a virtual interface would put an indirect call on every edge. Splitting hooks would change the call sites' logic, and the need here is only a name that tells the truth. So this is a pure rename. The generated code for the `Unrecorded` instantiations should be identical to what it is now.

The mechanical details need care. In `segment_chain`, the call to `record->edge` spans two lines, and the continuation line has to be re-indented to line up under the longer receiver. Every `cuts` inside the three templates must become `record`, including the ones passed through from `shape_clipped` in the single-vertex branch, the two-vertex branch and the polygon loop. Missing one would not compile, which at least makes the rename self-checking within this file. The three `nobody` locals can keep their variable name, since it still reads correctly.

Outside these templates, I still need to look for any other instantiation with a real recording type. Something in the drawing path, such as around `clip_and_draw`, or a test or debug helper, probably does this. Any such type, or any comment or documentation that says "cuts" in this sense, should follow the new vocabulary. The member names `edge` and `keeps_every_vertex` stay as they are, so recorder types need no interface changes, only their surrounding names and comments.

No new test is strictly needed because behaviour does not change. The existing tests for `clip_edge`, `clip_segment` and `clip_shape` should pass untouched, and they pin down the chains produced for the both-inside, both-outside, leaving and entering cases. If a test recorder exists, it should keep checking that `edge` fires for every edge, including `BothInside` and `BothOutside`, and that a shape with every vertex inside triggers `keeps_every_vertex` and returns the same shape. That contract is exactly what the new name is meant to convey.